When kolvar-cli works on pairs held by a running Kolvar (listing, showing, adding, changing or removing pairs), the running app builds the command-line output itself and sends back finished text. That ties the app to the command-line layer, and what the user sees can differ depending on which process holds the store. The app should send the pairs and the results of edits as data. The command line should then check, word and print them in one place, so the output and refusals are the same whether or not another process owns the store.

Today the commands for stored pairs only work on an open AppModel: listPairs, showPair, findPair and editPair all take the model. To serve a kolvar-cli call, the owner side (OwnerService) pulls in CliCommands.h and StoredPairCommands.h. It rebuilds a PairEdit from a QVariantMap the client packed, runs the same commands into ostringstreams, and returns the text. The client sends raw QDBusMessage calls with hand-built maps. So the formatting runs in the wrong process, and the owner is tied to CLI types and parsing.

I want the owner to answer with data only, over typed calls: a proxy on the client side, an adaptor in the owner, and shared types such as StoreAnswer and SyncEnding. The client then does all the wording. For that, each command in this header needs a form that works on plain pairs rather than a model. listPairs takes a vector of PairListing plus the support folder, which it names when there are no pairs. showPair and findPair take a vector of SyncPair. The AppModel forms stay as thin wrappers, so the local path and the remote path share one body. I could keep sending text and only tidy the transport. But the owner would still link the CLI output code and would need the caller's options, which is what I want to get rid of.

findPair has to keep its rules without AppModel::findPairs. A pair is matched by id first, in any case. Otherwise it is matched by exact name. If several pairs share a name, the user is refused and shown their ids and folders. Editing splits into steps. editedPair works out the pair as it is to be stored, with folders already absolute, or says why it cannot: no such pair, nothing to change, a bad edit, or a name already taken. printStoredPair prints the result with a note when a folder cannot be synced now, and printRemoved confirms a removal. nameTakenText stands alone, probably because the owner can still refuse a name at store time, and the client must word that refusal the same way it words its own check.

Other parts follow. The set-aside report should take the reason from model.store().problem() rather than re-reading pairs.json itself and decoding it with PairStore::decode. The OwnerService keeps only the pending-sync handling and store access. The client's noAnswer covers an owner that gives no usable reply. The comment on printPairSyncEnding should say it serves a run in this process and one in the owner of the pairs, not that it is shared with the owner.

Tests should pin down that findPair over a vector behaves like the model form: an id match wins, an exact name match is found, a duplicate name lists ids, and an unknown name is refused. An empty listing should name the support folder. editedPair should refuse each case listed above. Most importantly, list, show and edit output must be identical whether the store is local or reached through the owner.